The verse list pane currently configures and drives the Bible frame's renderer directly. It pokes renderer fields, hands the Bibles to the frame, and re-renders from renderer state. Now that the frame renders self-contained requests, the pane should own its Bible and compare Bible, build a full request for each render, and keep paging and refresh working. Stale shared renderer state should no longer leak between renders.

Today TFrameVerseListView::SetUp writes View, StrongsData, Commentaries, Books, EditableCommentaries and ParagraphMap into frame_->Renderer(). SetBible clears ShowNextChapterLink and forwards the module to the frame. ShowVerseList sets Paged and FirstShown on the renderer and calls RenderVerses, and Refresh calls RenderPage(r.FirstShown). The header also reads Bible(), CompareBible() and Verses() back through the frame's renderer. The frame no longer exposes a mutable renderer or SetBible/RenderVerses. It takes a TRenderRequest through Render and keeps the last Request() and Result(). So the pane has to hold bible_ and compare_ itself and answer Bible() and CompareBible() from those members.

I'll add one private helper, RenderList(verses, keys, case_sensitive, first_shown). It builds the request from PaneRenderRequest with settings_.VerseListView and {bible_, compare_}, and sets references, paging and the start position. ShowVerseList and Refresh then share that one path. RenderPage would be the shorter route for Refresh, but it re-renders the last request with the old Bibles and view. The whole request has to be rebuilt, taking verses, keys and case sensitivity from frame_->Request() and the start from frame_->Result().FirstShown. Verses() now reads from Request().Verses. That is a reference into the frame's stored request, which Render replaces, so it matters that RenderList receives its arguments by value. ShownPage and the page box need updating too. A test should check three things: Refresh after a Bible change keeps the same page, a list with no Bible renders nothing, and the page count follows the list length.